Each oar's first finish is currently counted as a complete stroke, even though that stroke began before the oar was being watched. It gets a cycle time measured from a previous finish that never happened, which skews its power and the oar's averages. The first finish should only start the oar's strokes: it should not count, set a cycle, or feed the averages.

In cOarVars::CalcData, when the angle turns at a finish (mPrevDA > 0), the code sets Tdrive, sets Tcycle as t minus mPrevFinishT, moves mPrevFinishT to t, computes Power from WpS over Tcycle, increments StrokeCnt, and calls CalcAverages. It does this on every finish, including the first. That first finish has no real previous finish, so its Tcycle is measured against whatever mPrevFinishT started at. Its drive and work values also belong to a stroke that began before the oar was watched.

I'll let a small finish tracker, mFinishes, decide. Its Stroke(t) returns true only once a previous finish exists, and its Period becomes Tcycle. I reset it in InitVars next to StrokeCnt, which handles the case of a seat being reinitialised. The accumulators (mMaxF, mDriveSum, mWork) still have to clear on every finish, including the first, so that the next drive starts clean. FinishA and mFinishT still update on every finish too. The coach panel likewise now shows the rate only once the count is positive. A test should check three things: the first finish leaves StrokeCnt at zero with IsStroke not set; the second finish gives Tcycle equal to the gap between the two; and InitVars restarts this behaviour.